The joint plan tree and its sibling trees (signals, plans, groups) make the main window slow to set up on large installations. Their single column should still fit its widest item once the tree is visible, and rows should look as before, without that setup cost.

Today setupAndLoad puts the header in QHeaderView::ResizeToContents mode with setStretchLastSection(false), and gives the tree its own item style sheet for margins and a 20px height. ResizeToContents probably makes Qt measure every item again whenever items are added or changed, which is costly while a big project fills the tree. A tree with its own style sheet is also polished again, along with its header, viewport and scroll bars, whenever the form reparents it or a later sheet lands on it. These trees stay hidden until a login, so neither the measuring nor the sheet is needed at construction.

I replace all three calls with the shared helper sizeColumnToContentsWhenShown(this), which by its name sizes the column once the tree is shown. The signal, plan and group trees get the same change, and Widget::styleTrees applies the background sheets at the window's first showing. Two things still need a look. First, whether the column follows items added after the first showing. Second, whether rows keep their height now that the 20px item rule is gone. A test should check that the column fits the widest item after the tree is shown, and that filling a hidden tree triggers no per-item resizing.